The encoder's thread count currently follows how many cores the machine has. Rendering the same project on different machines can therefore encode differently and cost different amounts of CPU. We want the encoder to use one fixed thread count on every machine, so renders behave the same wherever they run.

Right now `VideoWriter` sets `m.codec->thread_count` from `EncoderThreads()`. That helper reads `std::thread::hardware_concurrency()`. On more than two cores it returns cores minus one, capped at 16. Otherwise it returns 1. So the encoder setup depends on the host. Frame-threaded encoders like x264 can probably produce a different bitstream at different thread counts, which makes output hard to compare across machines. It also means one render can claim up to 16 threads beside decoding and the plugin. I will replace the heuristic with a fixed count of 2. Once the heuristic is gone, the helper and the `<thread>` include have no use, so both go.

The trade-off is two-core machines. The helper's comment notes that two threads there cost about 30 % more CPU per frame than one at x264 medium 1280x720. I accept that cost in exchange for behaviour that does not change by host. Many-core hosts lose parallel encode speed. A test should check that the codec context gets `thread_count` 2. Ideally it should also check that encoding a fixed input gives identical output across runs.